Cutting a line by the union of the body's closed circles is slow when a line passes through many circles. Deciding whether a crossing or a piece's midpoint lies inside one circle always runs a full probe toward the centre, including the candidate search. It does this even when the point is plainly outside or plainly well inside. The only shortcut there is today answers the "clearly outside" case, and only for the whole-circle mode of the current boundary. I want a cheap, sure answer for any full circle with any tolerance, covering both clearly-outside and well-inside points, so the per-circle test costs little where the answer is obvious.

Today crosses_on_way_to_centre computes everything inline from K_CX, K_CY, |K_CR| and gomi. It bails out when the tolerance is not positive, when the size is 1e12 or more, when r is too small against the size or not above 4e, or when 1e-12·size is not under half of e. Past those checks it returns true only when the squared distance exceeds (r + 1e-9·size)². That is the "surely crosses" side. A caller that handles another circle, such as probe_in_circle in the union code, cannot reuse any of it, because it is tied to the K_ globals and the KRP arc check.

I will factor the body out into probe_side(p, cx, cy, r, e), which returns three states: 0 for surely outside, 1 for surely inside, -1 for undecided. The guards stay as they are and all map to -1. I add the inside case. When p lies inside by more than twice the tolerance, both candidates lie beyond the probe's box by more than e along at least one axis, so the count is surely 0. I take within = r − 2e − 1e-9·size and return 1 only when within is positive and d² < within². Anything between the two bounds stays -1, so the exact probe still decides the borderline cases. crosses_on_way_to_centre keeps its KRP full-circle check and becomes probe_side(...) == 0. Its behaviour should stay identical.

The declaration goes in the header with a comment describing the three states. probe_in_circle then tries it on the mapped point first and only falls back to the probe when the answer is -1. Tests should pin down three things: crosses_on_way_to_centre gives unchanged results; points between r − 2e and r, and NaN inputs, give -1; and for sampled points where probe_side returns 0 or 1, the result agrees with the full probe count.